Several test files have their include directives out of order: "app/ControleFenetre.h" and "support/ApplicationTest.h" sit at the top instead of in alphabetical position among the other project headers. This breaks the consistent, sorted include style and will likely trip the formatter check. The includes should be sorted.

In this test file, "app/ControleFenetre.h" and "support/ApplicationTest.h" come right after the licence line, ahead of "app/Apparence.h". Everything after them is already alphabetical: the app/ headers, then solver/, support/ and tariffs/. Those two headers were probably put first on purpose, as if the test's own subject had to lead, but the other includes are one sorted block. An alphabetical include check or clang-format's include sorting would keep flagging or reordering them. Two other test files have the same problem, so I'm fixing all of them together.

I'll move "app/ControleFenetre.h" between BoiteMessage and Demarrage, and "support/ApplicationTest.h" between "solver/Solveur.h" and "support/DossierTemporaire.h". I'm not adding or dropping any header. This only works if the headers don't depend on include order; if one did, the build would fail. Building and running the existing tests is enough to check. In one of the other files I'll also join an EXPECT_EQ call that is wrapped over two lines onto one line, which is formatting only.